The font list run overwrites `_fonts.html` and the report in place. So a run that fails partway, such as when a font file vanishes before its length is read, destroys the previous good files. A symbolic link sitting at either name is also written through, which clobbers whatever it points to.

The links in the page are a second problem. A backslash in a file name is not encoded, and a non-UTF-8 (e.g. Latin-1) name produces a link that does not lead back to the file.

Third, the "don't run in the Windows font directory" guard is a loose substring match.

All three should be made dependable.

Today `writeFiles` first calls `refuseReadOnly` on both targets, which throws a `PathFileAccess` failure for a read-only file or a directory. It then opens a `TextFileWriter` directly on each path, streams the lines, and closes. By the time the report needs a file length that cannot be read, both files have already been truncated or partly rewritten. Because the writer opens the path itself, a link at `_fonts.html` or `_report.txt` is followed: pointing one at `/dev/full` used to surface as "Disk full". The pre-check only papered over one case, where root ignores permission bits.

I want the writer to write beside its target and make the result visible only on an explicit `commit`. A writer dropped without commit should leave the older file and no stray temporary. `writeFiles` then closes both and commits the report, then the page, only after everything is written. A failure anywhere earlier leaves both older files untouched. Replacing the name rather than opening through it also means a link is swapped for a regular file and its target is left alone. That makes `refuseReadOnly` pointless here, so it goes. The writer itself has to refuse targets it cannot replace, a missing parent directory or a directory at the name, before it creates anything. Committing in a fixed order after both closes is the simplest way to get "both or neither" for the common failures. A failure between the two commits could still leave one file new and one old, which I accept.

For links, `kByteForms` gains `\` among the percent-encoded bytes, since a browser treats it as a separator in a file link. It also gains a fourth form for bytes 0x80 to 0xFF. In a link such a byte stays as itself only when `utf8SequenceAt` finds a valid sequence starting there; otherwise that one byte is percent-encoded and scanning continues. The validator rejects the leads C0, C1 and F5 and above, and overlong E0/F0 forms via the second-byte lower bounds (0xA0 for E0, 0x90 for F0). It rejects surrogates via ED's upper bound of 0x9F, and code points above U+10FFFF via F4's upper bound of 0x8F. A sequence cut off at the end of the text reads as 0 and fails. When a sequence is valid I advance `i` past it without resetting `run`, so its bytes are copied with the surrounding run. Outside links, the new form behaves like `AsItself`, so the text of the line is unchanged.

The font-directory guard currently folds case and looks for `FontsDir` anywhere inside `CurrentDir`. So it matches unrelated paths that merely contain that string, and it is blind to a directory reached another way. I am moving it to `liesInFontDirectory` in `SystemDirectories`. Probably it compares resolved paths, using the new `realPath` in `FileSystem`. The empty second argument needs a look at that helper's contract.

Other pieces move with this. The `TextFileWriter` tests change: writing is invisible until commit, a dropped writer leaves only the old file, a link target is replaced, and the `/dev/full` disk-full tests go away because a link is no longer written through. The escaping checker used by the property tests must also forbid a backslash in links and require the link to be valid UTF-8.

Tests should pin down several things. With links at both names, the run reports "Created", the linked-to file still reads "precious", and both names become regular files with the expected contents. When a grouped file disappears before its length is read, the run reports "File not found", the older page and report are unchanged, and the directory holds only `a.ttf`, `_fonts.html` and `_report.txt`. For escaping, invalid UTF-8 and backslashes must come out percent-encoded while valid multibyte names stay readable.